The damaged-stored-hash test is meant to prove that a tampered hash verifies nothing. One of its cases alters only the final character, which may not change the decoded hash at all. It should reliably damage the hash itself.

Today DamagedStoredHashVerifiesNothing builds one case by dropping the last character of the stored hash and appending "B" or "A" so that it differs. The encoded hash ends in base64 text. Probably the last base64 character carries low bits that a decoder ignores, so some swaps there decode to the same bytes. If so, that case either fails for the wrong reason or passes without proving anything. I want the altered character to sit well inside the hash digest, where every bit counts.

I'll add a small helper in an anonymous namespace. It copies the string and flips one position, writing 'B' if the character is 'A' and 'A' otherwise, so the result always differs. I'll use it ten characters from the end, with a comment saying the change falls inside the hash proper. That position should still lie within the final digest segment rather than on a '$' separator, since the digest is probably far longer than ten characters. The other damaged variants stay as they are. The test should pin down that a one-character change to the digest makes the right password fail.